The registry wrapper's 64-bit helpers open keys with both view bits set (0x300, KEY_WOW64_64KEY together with KEY_WOW64_32KEY). Wine accepts that and treats it as the 64-bit view. Windows 7 and later refuse it with error 87, so every 64-bit write or delete fails on real Windows. The emulated registry used in our tests accepts the mask too, so nothing catches the problem. The 64-bit paths should ask for the native view alone. The emulated store should refuse both bits the way Windows does. The shared contract tests should state both rules, while still passing under Wine.

Today the contract test ViewBitsAreAcceptedOnEveryMask creates and opens a key under several masks, among them 0x20319, 0x20306 and 0xF033F, which carry both view bits, and it expects success every time. The constant kViewBits is 0x300, the two flags combined. The writer and key tests probably expect 0x20306 and 0xF033F for the same reason. RightsAreThoseTheHandleWasOpenedWith opens its write-only handle with 0x20306. All of these describe Wine's behaviour, not Windows', so the emulated store copied a behaviour that breaks on the real target.

I'll split the constant into kView64Bit (0x100) and kView32Bit (0x200). The 64-bit helpers then use 0x100 alone, which gives masks 0x20106 and 0xF013F. In the emulated registry, OpenKeyEx and CreateKeyEx check for both bits at the start, set result to 0 and return kInvalidParameter. Because the check runs first, nothing is ever created. A single bit still grants no rights and is otherwise ignored, as on 32-bit Windows, because this store keeps one view. I could have made the emulation model two separate views instead, but that goes beyond what the callers need, and it would make the two backends disagree on a plain 32-bit host.

The contract test needs to cover two things. First, either bit alone, whether write-only or all-access, reaches the same key. Each mask writes its own value, and afterwards the plain key should hold four values, which shows the views are not split. Second, every mask that carries both bits, including a bare 0x300, gets 87 from both Open and Create. The result handle must be reset from a nonzero start value to 0, and a later open of the key that Create was asked for should return 2, proving nothing was created. Wine does not give 87, so the backend description gains a refusesBothViews flag that defaults to true. The Win32 backend sets it by checking ntdll for wine_get_version, and on Wine that test is skipped rather than deleted. The rights test switches to 0x20106.

Other pieces have to follow. The writer and key tests should expect the single-bit masks, and should also check that every mask recorded during a call (the existence test, the creation and the open) carries the same view as the final open, so that no step slips back to the combined bits. The agent install fixture probably needs a way to seed the store under a chosen view. It should also set ProgramFiles(x86), since a 32-bit process on 64-bit Windows reads its ProgramFiles from there. Any other caller still using kViewBits needs a look once the constant is gone.